Tests that need the large shared data files (real GDS layouts) are mixed in with fast, self-contained tests, and nothing in their names tells them apart. I want to run or skip all the real-file tests with one name filter, in this session suite and everywhere else.

The session fixture is called SessionTest. Its test, NewProjectExploredSavedReopenedAndCompared, opens the big sky130 SRAM GDS from test::shared_data_dir(). Nothing in the name marks it as needing shared data. Elsewhere it is the same: RealWindow, and the large-file test under Loading. A gtest filter cannot pick these out reliably. The cheapest fix is a shared naming convention, a "RealFiles" suffix on the suite name, so "*RealFiles*" selects them and "-*RealFiles*" excludes them. I am not adding a custom flag or relying only on runtime skips.

Here that means renaming the fixture class, its constructor and the TEST_F suite name together to SessionRealFiles. This whole fixture probably exists only for real-file work, so I rename it rather than alias it. The Loading fixture is different. It also serves tests that need no real files, so it gets a second name through a type alias, and only its large-file test moves to that name. Any filter or script that still names SessionTest or RealWindow needs a look. A check should confirm that the RealFiles filter selects exactly the real-file tests and that the negative filter leaves the quick ones runnable.